Many calls that return a Status have their result quietly thrown away: lock releases, unlocks in destructors, field setters and cursor moves in tests. We want every ignored Status to become visible, probably by having the compiler flag it, so that each remaining ignore is a deliberate, documented choice rather than an oversight that could hide a real failure.

In this file, the CdxFile destructor loops `unlock()` while `m_lockDepth > 0` and drops each result. In `acquire`, the failure path and the dead-writer retry path call `m_pager.file().unlockRange(kLockOffset, 1)` and ignore what it returns. Once an ignored Status is flagged, these need an explicit decision. A destructor has no caller to report to, and closing the file lets the kernel drop the lock anyway, so I cast to void and add a comment saying so. In `acquire`, passing an unlock failure up would hide the real error `s`, or would break the retry that undoes a dead writer's post. So the release stays best-effort.

I could put `(void)` on every `unlockRange`, but the same release-and-forget pattern shows up in Table, the post locking, MemoFile and here. A small `releaseLock` next to `lockBriefly` in the short-lock header states the policy once, so I include that header. Tests need the same care: setters and `first`/`next` calls get checked, and a test's raw `unlockRange` gets asserted. Locking behaviour stays as it is. A clean build with the warnings enabled is what shows the work is done.